The checker accepts a monthly submission in which every line of every file carries the wrong exercise, as long as the files agree with one another. It only confirms that the exercise is the same across the submission, so a month named for 2015 whose lines all say 201400 goes through clean. The exercise must be the year taken from the file names followed by "00". Every file whose lines differ should be reported and the expected value suggested as the fix. When no file name carries a period, the current majority behaviour should stay.

Today `conferePeriodo` counts the periods parsed from the file names. It takes the most common one as the reference and flags any file from another year or month. It returns nothing. After that, `confereValorComum` checks the exercise the same way it checks the municipality. Each file votes with its most frequent value, `maisFrequente` picks the winner, and the first line that differs in each file gets one row. The problem is that the reference comes only from the lines. If every file agrees on a wrong exercise, the vote elects that wrong value and nothing is reported, even though the file names already give the true year.

The period already worked out from the names is the natural source. I'll have `conferePeriodo` return its `ref`, which is the period of most files, or empty when no name has one. I could parse the names again inside the exercise check, but that would repeat the majority logic and could disagree with it. Instead `confereValorComum` gets an optional `valor` parameter that defaults to empty. When it is set, it replaces the vote as the reference. The voting loop still runs, so the early return when `votos` is empty still applies. The municipality call is unaffected because it passes nothing. For the exercise, the caller passes `periodo.left(4) + "00"`, or an empty string when the period is empty, so the majority vote still applies when no file name carries a period. The solution text changes to say the exercise must match the year of the file names. The comments on both functions should describe the new return value and the parameter.

Edge cases: when the names disagree on the period, the year still comes from the majority period, and the odd file is already flagged by `conferePeriodo`. A file whose lines are all correct except one still gets one row, on that first differing line, because the per-file row logic does not change. Only the choice of reference changes.

A test should copy the monthly demo and rewrite the exercise field from 201500 to 201400 on the matching lines of several files, so the files still agree with each other. It should then check that every finding is at sequence 3, that the message starts with "EXERCÍCIO DIFERENTE DO DA REMESSA (201500)", and that the value to correct is 201400. It should also check that the set of reported files equals the set of changed files. That needs `QRegularExpression` in the test file.